PNG files cannot be opened or saved today: the PNG reader and writer are placeholders that refuse every file, and every PNG is classed as plain RGB whatever its header says. PNG needs to work like the other raster formats. Opening should keep one-bit images one-bit and palette images indexed where the program can use that. Transparency should appear laid on white, and the stored resolution should carry over. Saving a 24-bit image should give a valid PNG with its save resolution. Damaged or truncated files should fail cleanly with an error code, never crash.

Right now `RefinePng` always returns `PngRgb`, and `ReadPng` and `WritePng` return `kUnsupportedFile` without looking at their input. So the only real work is writing both directions through libpng. The refinement can peek at the header directly. IHDR must be the first chunk, so with at least 26 bytes and "IHDR" at offset 12, byte 24 is the bit depth and byte 25 the colour type. A bit depth of 1 means `PngBilevel`. A palette colour type at depth 8 or less means `PngIndexed`. Anything else stays `PngRgb`.

The awkward part is libpng's error model. It longjmps to a setjmp, and jumping over a live object with a destructor is undefined. A single function that holds a `PixelBlock` or a vector across the setjmp would be wrong, so I split the work. The outer function owns the handles (in a small struct whose destructor calls `png_destroy_read_struct`), the memory reader, the row-pointer vector and a plain result struct. A separate `Decode` function does the setjmp and all the library calls, writing only into those caller-owned objects. When the jump lands, it resets the block and returns `kBadFile`. Writing uses the same shape, with `Encode` and a write-handles struct. The write callback catches `bad_alloc` from vector growth, records the failure, and calls `png_error` only after leaving the catch. The setjmp can then report `kOutOfMemory` instead of a generic `kWriteError`.

For reading, the requested type decides the output depth. Bilevel with bit depth 1 stays at 1 bit, with a palette built from either the PLTE entries or the two grey levels. Indexed files with a palette colour type become 8-bit via `png_set_packing`. Everything else is expanded, scaled from 16 bits down to 8, converted from grey to RGB and given a filler alpha. That yields four bytes per pixel, which I then composite on white and pack down to three bytes in place. Palette entries with tRNS alpha get the same laying on white. A grey tRNS value turns that level white. Interlaced files need `png_set_interlace_handling`. libpng leaves the padding bits of packed 1-bit rows as it found them, so I zero the block first.

The edge cases I handle are these. Zero width or height returns `kBadFile`. A pixel count above `kMaxPixels` returns `kOutOfMemory`. Chunk allocations are capped at 16 MiB. A read past the end of the buffer raises a libpng error, so truncated files fail rather than overrun. If `png_get_rowbytes` disagrees with the row size I computed, I return `kUnsupportedFile` instead of trusting it.

For resolution, a pHYs in metres is divided by 100 with unit 3, any other pHYs passes through raw with unit 1, and no pHYs defaults to 300 with unit 1. When writing, I accept only non-empty 24-bit images. I emit 8-bit RGB, gAMA 0.345, a tIME stamp from `gmtime_r` (POSIX, which is worth checking on every build target) and a pHYs built from the save resolution. Unit 3 multiplies by 100 per metre, unit 2 converts per inch via 10000/254, and anything else is written with unknown units.

Tests should build PNGs in memory with libpng and load them. They should cover a 4-bit palette file refining to `PngIndexed`. It should load with `bitsPerPixel` 24 and the expected palette colours. How an 8-bit indexed result becomes 24-bit probably depends on the loader, which I still need to check. The tests should also cover one-bit grey and palette images staying one-bit, palette and grey transparency on white, 16-bit and interlaced input, pHYs conversion both ways, truncated files failing, and a write-then-read round trip.